Deleting from the item list is tested only in a narrow case, not at the first item, the last item or one inside. For each position I want it confirmed that the deleted item leaves only the visible list and keeps its slot. A later insert must also land where rebuilding the visible list from slot order would put it, so the two views cannot drift apart.

The list keeps two views: slot order, which holds every item including deleted ones, and a visible list that skips them. The existing test shows a deleted slot is not reused, and another shows an insert keeps its place in slot order. Neither covers deletion at the ends, which is where off-by-one drift between the views probably shows up. The risky case is an insert at visible index 1 after the first item is deleted. The new item has to go past the deleted slot, giving visible 2, 9, 3, 4. Deleting the last item then inserting should give 1, 9, 2, 3.

I'll write one table-driven test over indexes 0, 1 and 3 of a four-item list, run in a loop rather than as three near-copies. For each index it checks that Delete returns the deleted value and that the visible list omits it. It checks that SlotOrder still reads 1, 2, 3, 4 and that Insert(1) lands at the expected visible position. Last, it calls RebuildVisible and expects the same result, because the rebuilt view, derived only from slot order, is the real check that the insert went into the right slot.